The station has no way to delete a file from the result list for good, and no way to clear superfluous files out of the local D: download folder on demand. The only cleanup is automatic: the startup free-space check on D:, which clears cached media when space runs low. Operators want a "彻底删除选中的文件" command on a selected result row, which removes both the file and its row. They also want a "删除多余文件" button beside the D: free-space label. A file manager view next to the result list should return to the results when a new listing starts or a drive is removed.

Today the station class owns the D: check itself. showDiskD runs in firstShow. If the folder is missing, it reports "D盘不存在,或D盘无法读写". Otherwise it shows the free megabytes, and below a 2048 MB threshold it cleans cached media from the local download folder and shows the figure again. The text is kept in diskDText_ and emitted through diskDTextChanged. Adding a manual "delete superfluous files" action to this would make the station grow further. So I am moving this upkeep into its own storage::LocalFolderUpkeep, which the station holds. firstShow calls its startUpCheck. diskDText() forwards to it, and its message and diskDTextChanged signals are relayed to messageRequested and diskDTextChanged, so the window's label wiring keeps working. The window connects the new button straight to deleteSuperfluousFiles via localFolder().

Deleting for good belongs in a storage::FileManager, built with cues_ so it can play sounds. It has to be declared after cues_, and I put it next to localFolder_ ahead of orderBook_. Station::deleteResultForGood takes only the first selected result row and passes results() and that row to the manager. That way the file and its row go together through ResultList::removeResult. removeResult ignores out-of-range rows and erases the path and size in step, so later rows move up. The manager also listens to listingStarted and deviceRemoved, so a stale file-manager view gives way to the results.

Tests should cover these points. No selected rows means nothing happens. Removing the last row or an invalid row leaves the model consistent. After a removal, the remaining rows still pair each path with its size. The D: text is the same as before at startup, both when the drive is missing and when space is low. Whether a failed delete still drops the row needs a look in the manager.